trunc_sat always clamps to ±limite_pixel, so code that needs an ordinary double-to-int conversion over the whole int range has nothing to use: a plain cast overflows on large, infinite or NaN input. We want truncation toward zero that clamps to caller-chosen bounds, with existing pixel callers unchanged.

Right now trunc_sat returns 0 for NaN, clamps anything at or beyond ±limite_pixel ((1 << 30) - 1) to that bound, and otherwise casts. That suits pixel values, but a caller needing a real int conversion (probably something like numbers read from a command string) gets wrong results above about 1.07e9. Writing a second near-identical function seems wasteful. Instead I'll give trunc_sat minimum and maximum parameters that default to -limite_pixel and limite_pixel, so every existing call keeps its behaviour and the header comment says how to get full-range clamping with INT_MIN and INT_MAX.

The comparisons stay v >= massimo and v <= minimo, done in double. INT_MAX and INT_MIN are exact in double, so the cast only runs on values strictly inside the range and cannot overflow. The test should call it with INT_MIN and INT_MAX and check the boundaries exactly. 2147483646.9 gives 2147483646, while 2147483647.0, 2147483648.0, 1e10 and +inf give INT_MAX. -2147483647.9 gives -2147483647, and -2147483648.0, -1e20 and -inf give INT_MIN. NaN gives 0. The test also needs a value just above limite_pixel, such as 1073742079, to show that it now passes through unchanged.